The node-parameter header carries two things that don't belong there. One is the low-level plumbing: the 24-bit fixed-point conversion, the parameter class and address constants, and the raw read/write transactions. The other is the session reset. Meanwhile, the routing of a node's inputs from its group masks sits with the network scan code, though it is parameter work. Please reorganise so that each module holds its own concerns. The fixed-point and byte helpers and the transactions should be usable without pulling in every node setting, and group routing should be found beside the other node parameters. Behaviour on the wire must not change.

Today this header declares the 24-bit fixed-point helpers, EncodeFixed24 and DecodeFixed24 with kFixedFullScale. It also declares the access and parameter constants and the four transaction functions WriteParameter, ReadParameter, WriteParameter24 and ReadParameter24. Alongside those sit the higher-level settings: modes, gain, delays, filters and test signals. The matching source also keeps private Put24, Get24, Trunc and ClassDataBytes. Any module that only wants to send one raw parameter has to include the whole settings header. Separately, SendLoudspeakerGroupMode, SendSubwooferRouting, SendSubwooferInputs and GroupBit live in the scan module. All they do is turn group masks into SendInputMode, SendInputRouting and SetNodeMode calls, with two of them also recording InputEnableState.

I'll split by layer. Trunc, EncodeFixed24, DecodeFixed24, Put24 and Get24 are pure number conversions, so they go into byte_order with the other file and host conversions. The source here then includes byte_order.h instead of defining them locally. The constants and transaction declarations move to a dedicated parameter-access header, and this header includes it. Existing callers of the settings header therefore still see every name they used. That is why I prefer this to making each caller include the new header directly. The routing trio moves here, and its declarations leave the scan header. ReadSubwoofer still calls SendSubwooferInputs with GroupBit(S().activeGroup), so the scan source must reach both declarations through its includes. GroupBit's new home still needs a look so that it stays visible there.

ResetSessionState leaves this header and its source too. Its body stops the ID tone and clears session fields, and that was the only reason the source included id_tone.h, so that include goes as well. Wherever the function lands, the body has to move intact, including the StopPlayingIdTone call. Every caller needs checking for the right include.

On edge cases, the moved bodies should be copied verbatim. GroupBit gives 0 for group 0 and for groups past 32. SendLoudspeakerGroupMode enables bits 1 and 2 from masks A and B when inputMode is below 4, enables bit 4 from mask A when it is exactly 4, and enables nothing otherwise. The subwoofer routines skip SendInputRouting while offline but still record the values; SendSubwooferRouting stores InputEnableState and SendSubwooferInputs does not. Both then set the node mode. ReadParameter still returns nullptr when the reply is shorter than the data plus five bytes, and the write still copies ClassDataBytes worth of data. Trunc keeps its clamp to the int32 range.

Tests should pin down the fixed-point behaviour: encoding ±1.0 and small negatives, masking to 24 bits, and decoding values with bit 23 set. Put24 and Get24 should round-trip. Routing tests should cover group 0, group 33, each inputMode branch, and the offline path, where state updates but nothing is sent. A build check that every former includer still compiles catches any missed include.